Track analysis reads a long track from memory several times over: once to measure onset bands for tempo, and again for other whole-track measurements such as the decimated mono signal and levels. I want those measurements to share one pass, so that analysing a long track costs fewer trips through memory.

Today TempoEstimator::estimate takes the buffer, the sample rate, a DecimatedMono and the stop flag. It returns an empty estimate when the buffer holds fewer than OnsetBands::frameLength + 1 samples, and otherwise calls OnsetBands::measure itself. A caller that wants the mono frames seen during that onset pass cannot hand them to anything else, because the pass is private to the estimator. So I am adding an OnsetBands::measure variant with a mono tap. The caller runs that measurement once and feeds the frames to a DecimatedMono::Builder and the level sums. Then it passes the finished bands into a new estimate overload.

The old overload stays as a thin wrapper that measures the bands and forwards them, so existing callers behave as before. The new overload keeps the same length guard, because a caller could pass bands for a buffer that is too short. OnsetBands.h now has to be included in the header. A test should check that both overloads give identical estimates on the same buffer, and that a too-short buffer still yields an empty estimate.